Reading a picture from bytes alone, with no file name, follows one set of rules, but each place that does it writes those rules out itself. The Qt image plugin and the GdkPixbuf loader both use only the bytes the format can reach and refuse an SPR longer than its limit. They phrase this differently, and the Qt side also has its own check for empty input. The SCR header marks, the RMB mark and the extension-to-format table are likewise kept twice. I want one shared definition of these rules and marks, so the loaders cannot drift apart from each other or from the file viewer.

Today this file exposes DecodeBytes, which only switches on the PictureFormat and calls DecodeSpr, DecodeScr with no side palette, or DecodeRmb. Everything around that call sits in the callers. The GdkPixbuf StopLoad computes ReadLimitOf. It refuses an SPR whose byte count is over the limit, truncates the rest to the limit, and runs ApplyDecodeResult. The Qt ImageHandler reads limit plus one bytes and returns false when the data is empty or is an over-long SPR. It then truncates and decodes. The tests repeat the same ApplyDecodeResult(DecodeBytes(...)) pairing. FormatOfContent keeps private copies of the SCR lead mark 0xFF 0x7F, the text "T.288-31-25" at offset 5, and the RMB mark 0x20 0x00 0x0F. The SCR decoder carries its own HeaderText and HeaderTextOffset, and hard-codes 0xFF and 0x7F. FormatOfName and DecoderFor in load_picture each hold a chain or table of ".SPR", ".SCR" and ".RMB".

The root cause is that the bytes-only load is an unnamed convention rather than a function. I'll add one public entry point that takes format, bytes and a PictureState and returns a LoadOutcome. It clears LoadMessage, applies the SPR length rule, truncates to ReadLimitOf, and hands the decode result to ApplyDecodeResult. DecodeBytes then moves into the anonymous namespace, because no caller should decode without the limit rule. I could keep DecodeBytes public and add a helper for the limit only, but the callers would still pair the calls by hand, and the tests show that pairing is what gets copied. The header now includes load_picture.h for LoadOutcome and PictureState.

For the over-long SPR, I make the bytes empty and decode that, as the file reader does, rather than skipping the decode. The outcome then comes from DecodeSpr on empty input. That is probably a rejection, but I need to check whether it sets a LoadMessage. If it does, the GdkPixbuf error text changes from "not a picture" to that message. The Qt handler loses its explicit isEmpty check, so empty input also depends on each decoder refusing zero bytes, which needs a look. The Qt caller still reads limit plus one bytes, since that one extra byte is how an SPR that is too long shows itself.

For the shared constants, ScrLeadMark, ScrHeaderText and ScrHeaderTextOffset move into the SCR decoder header. RmbMark joins RmbMarkOffset in the RMB header. Both FormatOfContent and DecodeScr then read the same values. The extension table lives here as pairs of extension and PictureFormat, compared in order. DecoderFor becomes FormatOfName plus an array of file decoders indexed by the enum. That array depends on the enum order being Spr, Scr, Rmb, so I'll note it beside the array. If a fourth format is ever added, both the array and the table have to grow.

For tests, the existing SCR-from-bytes case and the Qt plugin comparison should go through the new entry point and still yield Loaded with the default border. I'd also pin down three things. An SPR one byte over its limit is not loaded. Input past the limit for SCR or RMB is cut and still loads. A stale LoadMessage in the state is cleared before the load.